The range screen's grid uses the fixed pixel widths it was designed with, for text 13 pixels high. In the font the client actually runs with, the column titles can be cut off. The layout also probably stays at its designed size when the window is maximized. Any column width the user drags is lost the next time the screen opens.

The wanted outcome:
- Widths follow the running font, so every title reads in full and the designed proportions between columns still hold.
- The grid fills its page and grows with the window, and the screen code stays at the right of the toolbar.
- Widths the user sets come back at the next opening.
- Stored widths that make no sense are ignored.

Today a column's width is taken directly from the designed number. The layout test pins `column.Width()` to the raw designed value (105, 103, 89 and 153 for the four columns). The header's `sectionResized` handler only copies the new size into the column's `width_`. Nothing measures the running font, and nothing remembers a width between openings. The design assumed 13-pixel text, so a larger client font leaves titles wider than their sections.

I'll scale the designed figures through the screen's `DesignScale()` rather than letting the header size columns to their contents. Sizing to contents would make every title fit, but it throws away the designer's ratios. It would also fight with any width the user chose. A single scale factor keeps the proportions by construction. The existing grid test then checks `column.Width()` against `DesignScale()(expected width)` instead of the raw number. A new test asks the header itself for the truth. For each title, its `horizontalAdvance` plus twice `PM_HeaderMargin` must fit in the section. Each section's ratio to the first must match the designed ratio within 0.02, which allows for rounding.

For layout growth, the test compares the grid before and after `SetWindowState(wsMaximized)`. `ProcessMessages()` runs first so the initial geometry is settled. The grid must gain more than 200 pixels in both width and height. The code label `lblCodTela` must sit past three quarters of the `panMenu` toolbar's width, and its right edge must stay within the toolbar. That pins "anchored right" without hard-coding a pixel position that depends on the font.

Persistence goes into `QSettings` under `grades/<screen key>/<field name>`. Keying by field name rather than column index means a reordered or added column cannot pick up another column's width. The `sectionResized` handler writes the value. I have to guard against the grid's own sizing, whether that is scaling, hiding columns or restoring saved values, being written back as if the user had chosen it. So sizing done by `SetWidth` and `SetVisible` runs under a flag that the handler checks. A grid with no key saves nothing. The `TDBGrid` internals are being reorganised around a shared state object anyway, so the link, the selected index, the options and this flag live there.

On restore, the edge cases are values that cannot be a width. One is a string like "larga". Another is an absurd number such as 100000, which would make a column swallow the screen. Both must fall back to the scaled designed width. A column the user never touched must also keep its designed width rather than some default.

The persistence test starts by removing the `grades` group, so leftovers from earlier runs cannot interfere. It resizes sections 0 and 3 the way a drag does, then closes and reopens. It expects 211 and 57 back and the flag column unchanged. It then plants the bad values for `VRPERCFIMRENT` and `VRCORRENT`, reopens, and expects the scaled 103 and 153. Finally it removes the group again. Alongside this, the shared fixtures move from `ped06900_test` into `test_support`, so every suite that uses them needs its using-declarations updated.